Selecting all of a long run of text that mixes letters and emoji, then copying it, should give back exactly the text shown, with every emoji whole. Today the test only checks that such text displays, so copying it is never exercised.

The data table pairs a text with an action string. Most rows, including the emoji one ("ж😀" repeated 40 times), pass an empty action, so they probably only check display and layout. Emoji sit outside the BMP and take two UTF-16 code units each. Any code that copies a selection by offsets, by wrapped lines or by visual columns could split a pair or drop a half of one. A plain render would never show that.

I am extending the existing row rather than adding a separate one. I make it longer, 60 repetitions instead of 40, so the text probably wraps and the selection crosses line boundaries. I set its action to "copy" so the test body selects everything and copies. The test should pin down that the clipboard holds the original string unchanged. I still need to check that the test body's handling of the "copy" action compares against the full input text.